When the protocol comes from the station service, "Печать..." prints only the pages already scrolled into the table, not the whole protocol. The menu's "Печать протокола" has the same fault for the station. It also does not wait for the rows or close the window afterwards, the way it does for the results database. Printing with no rows selected should cover all rows, as long as there are few enough to print. The rest should be read first, with a progress bar showing the reading. Controls that would spoil that reading should be unavailable until it ends.

Right now BitBtn2Click collects the selected rows. Only for the database, when nothing is selected, rows remain unread and the count is within PreviewRowLimit, does it set printWhenRead_ and call DatabaseRows->ReadUpTo. The printing then resumes in DatabaseReadEnded. For the station, StationRows is a paged model and nothing reads its remaining pages, so the preview gets whatever rowCount() happens to be. PrintWhenRead has the same gap. For any source other than the database it clicks BitBtn2 and returns, so the menu print from the station never waits and never closes the window.

The station model now has what the database model has: ReadUpTo, a ReadProgress signal and ReadEnded. I give it stationPages_ so it can open its own connection for a background job. When the maker is empty it reads synchronously on the window's thread. I wire ReadProgress to the progress bar's setValue, and ReadEnded to the same handler the database uses. I rename DatabaseReadEnded to PagesReadEnded so one handler serves both sources. It checks Table->model()->rowCount() instead of DatabaseRows, and it calls PrintRows({}) instead of BitBtn2Click. After a deferred read, all rows are what was asked for, and a selection made meanwhile should not narrow it.

I split BitBtn2Click. It only gathers the selection and hands it to PrintRows. PrintRows keeps the WaitForIndex check for the file reader. Then, when the selection is empty, it asks ReadRestBeforePrinting, and that function decides for both sources. It declines when there is no paged source, when the rows already exceed PreviewRowLimit (the existing refusal applies then), or when everything is read. Otherwise it sets printWhenRead_ and starts the read. For the station it also shows the progress bar with "Чтение протокола: %p%". Keeping this in one place is better than adding a second station branch next to the database one inside BitBtn2Click.

The controls matter because StationProtocolModel::Show now stops any reading, since a new name filter drops the rows. So while the station reads, I disable byNewest, nameFilter and generate, and both print and CSV save are off while anything is busy. The progress bar stays visible only for that long. I also disable the fromFile and fromDatabase radio buttons while printWhenRead_ is set, so the rows are printed from the source they were read from. For the same reason PagesReadEnded must clear printWhenRead_ before UpdateControls, or the radios would stay disabled.

PrintWhenRead sets closeAfterPrint_ first. For the database it sets printWhenRead_ and, if no read is running, goes straight to PagesReadEnded. That may itself start a read through PrintRows. For the station it calls BitBtn2Click when the button is enabled. Afterwards closeAfterPrint_ takes the value of printWhenRead_. If printing happened at once, there is nothing to close later. If a read is pending, the window closes after the deferred print. PrintPending exposes this so the caller can decide whether to show the window; the caller probably needs a look to use it. A failed read, or one that ends with zero rows, clears closeAfterPrint_ and leaves the window showing what it says.

Tests should cover several cases. First, a station source of several pages with no selection: printing should read further pages and the preview should include them, with PrintPending true until ReadEnded. Second, the filter, generate, source and print controls should be disabled during the read and re-enabled after it. Third, a station failure should keep the window open. Fourth, a selection should print only those rows without reading. Fifth, a row count above PreviewRowLimit should start no read. Finally, the database path should behave as before, including the close after a deferred menu print.